The branch-exchange summary dialog has no way to view the report on screen before printing. Users want a View button that renders the summary into a preview window owned by the dialog, with every page shown, so they can check the multi-page output without printing or hitting an error box.

The summary form (TBrExSumForm) can already lay out and print the report through the print job and printer path, but there is nothing that shows it on screen. I plan to have the View button handler build a print preview screen (TPrPreviewScr from the render UI), fill it from the same rendering path that printing uses, and return the preview so a caller or test can inspect it. Reusing the existing render pipeline keeps the preview and the print output identical, which a separate on-screen layout would not guarantee. The preview should be parented to the dialog so it closes and is cleaned up along with it.

The test builds a station with four Hale records, clicks View, and checks several things. A preview comes back. No message boxes were raised. At least four pages exist, roughly one per record. The parent is the dialog. It also saves a screenshot for review and then closes the preview. If any records fail to render, the page count bound and the empty-boxes check should catch it.